The main window has no Monitor tab, so there is nowhere to view or edit the monitor pairs that the settings keep in config.ini. I want a Monitor tab, the last of the tabs, that shows the saved pairs and saves any edits back. It should retranslate along with the other panels when the language changes.

Today the main window holds its panels as unique_ptr members: moves, tally_source, camera_options and the rest. They are built during construction and retranslated in retranslate_panels. Nothing covers monitor pairs, even though the form settings probably already expose monitor_pairs and set_monitor_pairs. So I add a forward-declared MonitorPanel, a monitor_panel member, and a build_monitor step. The constructor calls build_monitor after tally_source->show_config and before keep_config, so the tab is added last. The panel gets ui->tabWidget, the stored pairs, and a callback. The callback writes the pairs with the true flag and then calls settings_touched, so edits are saved the same way other settings changes are.

I guard the retranslate call with a null check on monitor_panel, because retranslate_panels could probably run before build_monitor has finished. The new panel header has to be included in the source. A test should check three things: that the tab appears with the stored pairs, that an edit reaches the form's monitor pairs and marks the settings touched, and that a retranslate before the panel is built does not crash.